Once a call to pelbrook has started, nothing can stop it. A huge or sparse file, or an installer whose signature check reads every stream, keeps the calling thread busy until the whole file has been read. The export's stop button can only take effect after the file in progress, so a stop can hang for minutes. The caller needs a C export, pelbrook_cancel, that ends every call running at that moment soon, at its next read. A cancelled call must report its own status and no partial values. Calls started later must run normally.

Today pelbrook clears the six output buffers and calls readFileProperties. It then writes whatever values came back and returns 0, 1, 2 or 3. No step can be interrupted. Every read of a file goes through Reader::read, except those of the MSI signature check, which go through readMsiFile. The only way to stop early is therefore to make those reads fail. Checking a shared flag only between files would not help, because a single file is the slow part.

I plan a Cancellation object that each pelbrook call creates on its stack, plus a static cancelRunningCalls that marks every live instance. A cancel only reaches calls that are already registered. A call that begins afterwards starts clear, so the stop cannot leak into later calls. One global sticky flag would need resetting, and it would race with new calls. The pointer is passed through readFileProperties into the Reader and readMsiFile, defaulting to nullptr, so the memory and fuzzing paths keep their behaviour. Reader::read checks it only for file reads, never for the in-memory copy. After readFileProperties returns, pelbrook checks requested(). If it is set, the call logs "cancelled" and returns 5 before any writeOutput. The buffers were already cleared, so even values read before the stop stay empty. The status comment needs the new code listed.

The test makes a 64 GiB sparse file and calls pelbrook on a thread. It keeps calling pelbrook_cancel until that thread is done, because a cancel sent before registration is lost. It expects status 5, an empty md5 and a log line ending in a tab and "cancelled". A later call on a signed fixture must still return 0 with its signer.